The language-choice test is noisier than what it checks. Every case repeats the program name "spectrane" in its argument list, and a small struct with four named fields wraps eleven rows of data, so the interesting part, the options, is buried. The test should read as a plain table: given these command-line options and these preferred UI languages, expect this language and say whether an error is reported. The cases and expectations themselves must stay exactly as they are. Other test files are being tidied the same way, so this one should match their style.

Today the test defines a local struct `Case` with fields for arguments, UI languages, expected language and an error flag. Each of the eleven rows spells out the full argument list, starting with "spectrane". The loop calls `chooseLanguage` with those arguments and the UI languages. It compares `choice.language` with the expected value and `!choice.error.isEmpty()` with the error flag, labelling any failure with the joined arguments. The repeated program name carries no information, since no case varies it.

I am dropping the struct for a `std::tuple<QStringList, QStringList, Language, bool>` array, which means including <tuple>. The loop unpacks each row with structured bindings into options, preferred, language and error. The program name gets prepended once, as `QStringList{"spectrane"} + options`, so `chooseLanguage` still sees exactly the argument lists it saw before. I could keep the struct and only strip the prefix, but the sibling tests are moving to tuple tables with structured bindings, and matching them keeps the suite uniform. Without a struct the field meanings are no longer named, so I am adding a comment above the test that says what it asserts. English is chosen when the option says so, otherwise when the first preferred language is English, and a bad option is an error.

The edge cases all stay. No options with an empty preferred list, "C", "eng" or a non-English first entry all give Japanese. "--lang en" overrides a Japanese preference, and "--lang=ja" overrides "en-GB". "--lang fr" and a bare "--lang" each report an error with Japanese as the language. The failure message now prints only the options, not "spectrane …". That is slightly shorter and still identifies the row, though for the no-option rows it is empty, just as before it showed only the program name.

Nothing outside this test should need to change. Compiling and running it is enough to confirm that all eleven expectations still hold and that the tuple element types convert cleanly from the braced initializers, in particular an empty `{}` becoming an empty QStringList.